Running a helper program for its output can hang the caller indefinitely. The runner waits until the child closes its standard output and then waits for it to exit, with no upper bound. A helper that never answers, such as one talking to a silent or slow session bus, freezes whatever called it. I want a way to run a program for its output with a time limit. If the program is still running when the limit passes, it should be killed and reaped, and the caller should be able to tell that case apart from a program that simply printed nothing. The existing unlimited behaviour must stay as it is.

Today `runForOutput` takes the `spawning` lock and makes a close-on-exec pipe. It spawns the program with stdin on the null device and stdout on the pipe, then releases the lock and closes the write end. After that it calls `read()` in a loop until it gets zero or an error other than EINTR, and finally calls `reap(pid)`. Both waits are unbounded. A child that keeps stdout open blocks the read forever. A child that closes stdout but keeps running blocks the reap forever. The new e2e desktop modes, a socket that accepts connections and never answers and a notification service that is started on demand and takes 4 s to answer, are probably there to exercise a caller that runs such a helper.

I'll give the whole run a single deadline instead of two separate timeouts, so the limit covers reading and reaping together. The body moves into a shared `runUntil` that takes an optional steady-clock time point. `runForOutput` passes none and dereferences the result, and the new `runForOutputWithin` passes now plus the limit. Reading switches to `poll()` on the pipe with the time remaining, recomputed on every pass, so an EINTR from poll simply loops with less time left. A failed poll sets errno just as a failed read would, so one branch handles both. With no deadline the poll timeout is -1, which blocks exactly like the old read loop. Rounding up to whole milliseconds keeps the wait from ending early, and the value is clamped to 0..INT_MAX.

Reaping under a deadline can't block. I'll loop on `waitpid` with WNOHANG and sleep 10 ms between tries. A program that has closed its output is nearly always on its way out, so this loop is short in practice. I considered a watchdog thread or SIGALRM, but either would add shared state to a function that is called from several threads and takes the spawning lock. Polling keeps everything local. With no deadline, the reap step just calls the existing `reap`.

If either step runs out of time, I send SIGKILL and then call the blocking `reap`. A killed child ends promptly, and it must never be left as a zombie. Only that path returns nullopt. A program that fails to spawn still returns the empty string, as documented. A waitpid error other than EINTR counts as ended, matching how the old code treated the child as done. POLLHUP makes poll report the fd ready, and the read then returns zero, so end of input is still detected.

The header now needs `<chrono>` and `<optional>`, along with a comment for the new function. The implementation needs `<poll.h>`, `<algorithm>` and `<climits>`. The helpers go inside the anonymous namespace, and the public functions come after it.

The tests should check three things. First, a quick program such as `/bin/echo " out "` still gives the trimmed "out" within a generous limit. Second, a script that prints, holds its output open and sleeps gives nullopt. Third, a script that closes its stdout and then sleeps also gives nullopt, which is the case that proves the reap is bounded too. Each script should `exec` so that its recorded pid is the child itself. After the call, `kill(pid, 0)` must fail, which shows the child was reaped and not just signalled.